The test HTTP server has no way to exercise loads that bring no document. It cannot answer 204 or 304. It has no file served as an attachment and no PDF. It has no page that navigates on its own by clicking a link, and no page run through a service worker. The load tests need these answers to check that such loads end as soon as the engine stops them, report what came without any page figures, and save nothing to disk. They also need them to check that a service worker left over from one visit does not answer the next. The server should offer these answers at fixed paths.

Today the fixture's `answer` routes paths such as `/spa` and `/static` to canned responses and sends anything it does not know to a 404. Every answer it can give is a document, so nothing in the tests reaches the engine's other outcomes: a load the engine stops because nothing renders, or a navigation that becomes a download. The engine side is gaining handling for both, and the load tests want to feed it a 204, a 304, a CSV attachment and a PDF. They want each one both typed as an entry and reached through a link the page clicks itself.

I'll add branches to the same chain, reusing `response(...)` with its extra-header, cache and content-type arguments the way the existing branches probably do. `/nocontent` and `/notmodified` return empty bodies. The 304 goes out whatever the request said, which is odd on purpose: the browser gets a 304 to a request that named no version. `/attachment` sends a small CSV with Content-Disposition naming `vantrel-fixture.csv`, so the test can search the directory tree for that name. `/pdf` sends a minimal PDF as `application/pdf`. Both carry `Cache-Control: no-store`, so the second load goes back to the server and the test can count two requests.

`/linkto` takes its target from the `to` query item and puts it into an inline script. The target is user-controlled text going into JavaScript, so I'll encode it as a JSON string. The simplest route is to wrap it in a one-element `QJsonArray`, serialise that compactly and index `[0]` in the script, rather than quoting it by hand. The page sets the link's href and clicks it shortly after load. That makes the navigation page-started rather than typed.

For the service worker, `/serviceworker` registers `/worker.js`. The worker skips waiting, claims its clients, and answers later requests for `/serviceworker` itself with a page titled "From the worker". If a test then loads `/serviceworker` again and gets that title, the worker survived between views. The worker is served as `text/javascript` with no-store so it is fetched fresh. The header comment in the fixture's declaration has to list the new paths. The tests should pin down the outcome and error text for each answer (a failed load reading "download, not a page" with the type, for the attachment and the PDF), exactly two requests per path, and no file left behind.